DXF drawings are read without placing their blocks where the drawing inserts them. Old-style polylines lose their arcs and closing segments. Files that name no unit are taken as inches with no way to choose. Users need `--dxf-blocks` and `--dxf-unit UNIT` (inch, mm, cm, m, ft, unitless) so such drawings come out as the CAD program shows them.

This file holds the process-wide conversion values. Each one starts from `builtIn`. `ConversionOptions::fromProcessValues()` copies them into an options struct, and the readers probably consult that struct. The new DXF choices are already declared as externs in the header and exist as fields on `ConversionOptions`, with defaults false and "inch". So here I define the two globals, `dxfPlaceBlocks` and `dxfUnitWhenUnnamed`, from `builtIn` like their neighbours, and copy them in `fromProcessValues`. I considered reading the flags straight from the command-line request inside the reader, but that would bypass the settings store and the scoped options the tests use. Keeping the same global-plus-snapshot path as `arcsAsG2G3` keeps every entry point consistent.

Other pieces still need a look. I need to check where the command-line request and the stored settings are applied to these globals. The DXF reader must also honour both options. Tests should pin three cases. R12 blocks are placed by insertion point less base point. Polylines gain their bulge arcs and closing segment. An unnamed unit of "mm" yields millimetre bounds and the matching "assumed" note.